When the tree selection moves on while the treemap is still laying out the previous selection, the map can end up showing the stale, older folder. The map should always reflect the latest selection, because a treemap that lags behind the tree is confusing.

The treemap panel lays out the selected folder asynchronously, and the map reports Pending() while that work runs. Selecting the report root starts a layout. If the user picks a subfolder such as beta before that layout finishes, the older result can probably still arrive last and overwrite the map. Then ZoomFolder() and the cells no longer match the current selection. The fix belongs in the panel or map code: each layout request should be tagged, or the previous one cancelled, so only the result for the most recent request is applied. I prefer discarding stale results over blocking on the running layout, so the UI stays responsive. The points where the panel starts and receives layouts still need a look.

The test selects the report, asserts the map is pending, then selects beta at once. It checks that beta's folder is non-null and differs from alpha, so the selection really changes. After WaitForMap it asserts that ZoomFolder() is beta's folder and that the first cell's node is beta. That pins down that the newer request wins.